Zoom moves through the desktop shell as display-label strings. The prefs, the zoom box, the preview view, refresh requests and note edits each re-read and compare labels such as the fit modes. An empty or unknown label can slip through in one place and be read differently in another. Zoom should be handled as a real value everywhere, with labels used only for display.

Today the main window's `_set_zoom` takes a label string. The zoom commands build that string from `shell::zoom_label(ZoomMode::...)`. The prefs save `_zoom_box->currentText()`, and the preview gets its zoom through `set_zoom_label`, whose caller falls back to `DEFAULT_ZOOM_LABEL` when the pref is empty. Because every consumer gets text, the real zoom is only recovered by parsing, and that parsing is spread across the code. I'm switching these places to `shell::Zoom`. In this header I add `_zoom()`, which reads the box's zoom, and `_show_zoom`, which puts a zoom in the box without firing its change signal. I also add an overload `_set_zoom(shell::Zoom)`. The string `_set_zoom` stays only for preset labels and ignores any other text.

I'm keeping the label overload rather than dropping it, because the combo box and some callers still deal in text. This needs `zoom.h` included. Tests should check that a fit command sets the right mode, and that a non-preset label leaves the zoom unchanged. They should also check that the saved pref round-trips and that the box's label matches `zoom_label`.